The test helper source and several other sources don't follow a consistent layout. Single-statement loop and if/else bodies sit on the same line as their header, case labels share a line with their return, and some statements run past the line width the rest of the project keeps to. I want these files to read uniformly, with no change in behaviour, so later diffs stay small and reviews are easier.

This file holds test helpers. `draw` builds a `DrawRecord` from a date, up to six main numbers, an extra number and a slot. `realDraws` parses comma-separated lines into records. `realArchivePath` returns the archive path under `LOTTO_BINARY_DIR`. All three work; the only problem is layout. The copy loop in `draw` and the `getline` loop in `realDraws` put their bodies on the header line. The `records.push_back(draw(...))` call wraps at a column that leaves its first line overlong. `realArchivePath` is a one-line function body. I will move each loop body onto its own indented line and put that function's return on its own line. I will also rewrap the `push_back` arguments so each line stays within the width the other files are being brought to.

The same treatment has to go through the other sources: chart builders, the archive index, the run and overdue searches, and the tip-file tests. That way the whole tree matches one style rather than just this file. I'm keeping tokens, expressions and argument order identical, and I'm adding no braces, so nothing behaves differently. The existing tests are the check. They should build and pass unchanged, and this helper still has to produce the same records and path as before.